Corvane lists what starts automatically on Windows, but it misses WMI permanent event subscriptions. These are event filters bound to consumers that run a command line or a script, and they are a known way to keep something running across reboots. They should show up as their own entry type next to scheduled tasks.

There is a second gap. The change watch is armed on the Startup folders that exist when Corvane starts. If the shell redirects a Startup folder while Corvane is running, later changes in the new location go unnoticed until a restart. The watch should follow the folder to its new location.

WinMain builds a `Platform` from the registry, the environment, the file system, the task scheduler and the program facts. It then computes `PlacesToWatch(environment, TaskStoreFolder())` once and arms a `Win32ChangeWatch` on those places. The form receives a callback that only calls `watch.ArmSignaled()` before each scan. Because of this, the folders are fixed at startup, and a redirect of the Startup folder leaves the watch on the old folder. Also, `Platform` only has room for tasks. Both kinds now go through a common `DefinitionLibrary`: tasks as one library and WMI's permanent event subscriptions as a second one. `Platform` also gets a new `subscriptions` member, so every place that builds a `Platform` needs a subscription library passed as the last argument. That includes the benches and the Windows tests.

In WinMain I construct the subscriptions object next to the tasks. It reaches WMI through COM on this thread, so it has to be created after the `ComApartment` and destroyed before it. Declaring it after `apartment` gives that order. I update the comment on the apartment to say WMI is reached through it too. I also put the includes back in alphabetical order while adding the new one.

For the watch, I considered rebuilding the whole `Win32ChangeWatch` on each scan, but that would throw away armed key watches and the signal state. Instead, the arm callback recomputes `PlacesToWatch` with the same task store folder. I keep that folder in a local `task_store` so it isn't looked up again each time. The callback passes only `.folders` to `FollowFolders`, which switches folders only when they differ and leaves the keys alone. It then calls `ArmSignaled()`. Following the folders before arming keeps the existing rule: nothing that changes after the baseline goes unnoticed. `places.unsignaled_rows` still comes from the first computation. That is probably fine as long as the rows depend on the kinds of places and not their paths, but it needs a look.

Tests should check three things. First, a scan on Windows with an empty subscription library still matches the current output. Second, a subscription bound to a command-line consumer shows up as type 'w'. Third, `FollowFolders` called with unchanged folders keeps its handles, and called with a moved Startup folder, it reports a change made in the new folder after the next arm.